The document's picture memory is supposed to hold the page picture on show beside the decoded pictures it keeps, but the page picture is only booked as a reservation; its real pixels live outside the memory's books. A copy of the previous page picture that is still alive goes uncounted, and there is no way to see the most memory ever held at once or how many page pictures were drawn. I want the page picture's pixels counted for as long as any copy lives, along with a peak figure and a page-picture count, so a test can prove the memory never goes over its limit.

Today ShownPagePicture calls ReservePagePicture with width × height × 4 when the size is within the caps. That stores pagePictureBytes_ and calls MakeRoom so kept pictures of other pages give way. PagePicture then builds an ordinary QImage of that size with its own buffer. The cache never learns when those pixels exist or stop existing, and QImage is implicitly shared, so a viewer holding the previous page picture keeps its bytes alive with nobody counting them. Picture also counts a freshly decoded picture's sizeInBytes only after decoding, then compares it to what is left. Nothing records how high the total went.

I will have the cache allocate the page picture's pixels itself with nothrow new and wrap them in a QImage using a cleanup function. That function is the one hook that runs when the last copy goes. It subtracts the bytes from a live counter. The counter sits behind a shared_ptr to an atomic, because a picture can outlive the cache (replacing the picture limit swaps in a new cache) and may be released from another thread. Counting at reservation time instead would book the intent, not the pixels. A NotePeak helper records kept bytes plus live page-picture bytes plus an optional extra. I call it once a page picture exists, and in Picture before the size check, so a decoded picture that gets refused still counts toward the peak. If allocation fails, or the QImage comes out null, I return a null image and the unique_ptr frees the buffer; the counter is only raised after release. On the document side, PagePicture's drawing becomes DrawPagePicture, which takes the image. ShownPagePicture returns null early when the size is outside the caps. The QPainter has to be scoped so painting ends before the image is handed on. A limit setter rebuilds the cache for tests.

The test should use three pages, each with one 200×200 picture, and a limit of one page picture plus two pictures. The peak should reach the limit and never pass it. The third page should let the first picture go, there should be three decodes, and a repaint should make no new page picture. Whether the viewer drops its old copy before asking for the next one still needs checking against that test.